Opening an Excel 4.0 worksheet, or one from an earlier Excel, gives no useful answer about why it cannot be read. The user should get an error that names the file's version, "Excel 4.0 或更早版本", so they know to re-save it in a newer format.

A sheet from that era is not an OLE compound document. It is a bare BIFF record stream whose first record is the old-style BOF: id 0x0409 with version 0x0400 for Excel 4.0. The reader probably expects a compound file, or a newer BOF, so such a file likely fails as damaged or unrecognised. That is the kind of misleading message the existing password test already guards against. I want to find the point where the stream is first examined and recognise the old BOF ids there, including those of versions before 4.0. At that point I raise a DbError whose description says "Excel 4.0 或更早版本". I could try to parse BIFF4 cells, since a number record looks simple enough, but the older formats differ in many places. A clear refusal serves the user better than a partial import.

The new test writes a minimal old sheet: a BOF with version 0x0400 and type 0x0010, then one number cell, then an EOF record (0x000A). It checks that SourceFiles::tableNames throws, and that the description contains the version phrase. Including the cell proves the file is refused even though it could look readable. The check has to happen before any path that might report "damaged" first.